When someone types a bad range into a pattern field, such as HCP, LTC or a suit length, the page shows a bare message like "Values must be between 0 and 37" or "Illegal range". It then overwrites what they typed with the full default range, so the field reads "0-37" or "0-12". They lose their entry, the message doesn't say which field was wrong, and an unparseable entry gets no hint of the accepted format. The typed text should stay so the user can fix it. The message should name the field and echo the entry. For an illegal range it should also explain the forms: a-b, a+ or a, for example 12-14, 12+ or 12.

Today, leaving a pattern edit with a bad range has two effects. A message shows with only the generic text, "Values must be between 0 and 37" or "Illegal range". The edit's text is then replaced by the field's full range. Focus stays on the bad edit; the test checks ActiveEdit is still hcp afterwards. The reset is the real harm: the user can't see what they typed and must retype it instead of mending it. A message with no field name is also ambiguous when the check runs late, after focus has moved on to another edit like Aces.

I'll stop resetting the text and leave the entry as typed. The message gains a second line, the field label, a colon and the typed text, such as "HCP: 30-40" or "LTC: abc". For "Illegal range" only, a third line gives the accepted forms. An out-of-bounds value doesn't need that line, since its form is fine and the bounds already say what's wrong. Focus behaviour stays as it is. The message strings likely come from a keyed, translated diagnostic, so the extra lines probably need translation too. That still needs a look.

Other tests move with this. The range validation cases now expect the typed text kept, including the empty string. The restrict form's Next flow must keep the typed text, and once the user fixes it the corrected range ends up in the pattern. The deferred check after focus moves also needs the full message. In this page test I'll pin both kinds of failure: the exact multi-line message for HCP out of bounds and for an illegal LTC entry, and that both edits still hold "30-40" and "abc".